Language files lose text they should keep. Today every translated text is checked as if it were a printf format. So a text like "Akku %s voll" falls back to the built-in wording, and a text under a key with no built-in text that contains "%" is dropped. Only texts that the program really formats should get that check; all others should show exactly as written. Also, a language file with no valid text line blanks every text in the game. It should leave each caller its default.

Right now `Lade` runs `GleicheUmwandlungen` on every text it reads. If the conversions differ from the built-in text, it stores the built-in text instead. If the conversions differ and there is no built-in text, it stores nothing. That guard only makes sense for a text that is later handed to Format with the built-in text's arguments, and by the comments that is the seconds-left text, key "00088". For every other key the check throws away a translator's wording just because it holds a "%", as in "Akku %s voll" or "Punkte 100% sicher".

I'll keep a short list of format keys, holding only "00088" for now. The conversion check runs only for those keys and only when a built-in text exists. Every other text is stored as written. I could instead limit the check to keys that have a built-in text, but that would still replace ordinary built-in texts such as "00013". The format list states the real reason for the check.

The second problem is in `Text`. When `pDefinitionen` exists but is empty, `Lookup` fails, the result is emptied, and it never matches the key. So every caller gets "" instead of its default. That happens whenever a file holds only empty texts, malformed lines, or entries inside `[DEFINITIONEN]`. I'll treat a table with a count of 0 like a missing table, so the key comes back and gets replaced by the default.

The tests should cover several files with no valid text line. Each should leave `GetCount()` at 0 and return the defaults, including an empty default. The existing format cases should change so that non-format keys keep their "%" text unchanged, while "00088" still falls back when its conversions differ.